When a right-button release ends a drag on a map canvas, the Show menu should appear at the pointer while the tool is still mid-release, before the final shape goes down. Today it only appears after the whole event has run, so the on-screen order is wrong.

Right now the tools only set `popupShowMenu` in `CanvasOutcome` when `e.button == 2`. The window acts on that flag afterwards, in its apply step, once the tool's release has finished. For the shape tool, that means `DrawCurrentShape` and the draw-mode restore run before the menu shows. No reordering inside the tools can fix this, because a flag in the outcome is only read after the handler returns. The tool needs a way to raise the menu itself and carry on once it closes.

So I'm putting a callable into `CanvasInputs`, which the window fills in when it reads its inputs. Its contract is that it pops the Show menu at the pointer and returns only after the menu has closed. The outcome bool stays, but it now records that the menu was popped rather than asking for it. The callable can be empty, for instance when inputs are built directly, and the tool-side caller must check for that. The window's apply step then has to stop popping the menu a second time. The header also needs `<functional>`. A test should pin down that the popup call is recorded before the final shape appears on the canvas.